Controls and the skinned frame's caption buttons cannot show hints today. The skinned frame's own comment says it shows no hints. Users want a tooltip-style hint when the pointer rests over a control or a frame object. That means one application-wide place that decides when a hint appears, where it appears, and when it goes away.

Right now the Application owns the message hooks, the form list and a ClassRegistry held through a unique_ptr, and it has nothing that tracks hints. Control already gets CM_MOUSEENTER and CM_MOUSELEAVE and keeps mouseInControl_, but no one decides from those whether a hint should appear. A hint needs state that outlives any one control: which control it belongs to, the timing, and dismissal when a message arrives. So it belongs to the application, and Application should own a HintPump. I'll forward-declare it and keep it behind a unique_ptr, the same way classes_ is done, so the header doesn't pull in Hints.h. A hints() accessor gives callers a reference.

Several other places have to change with it. preTranslateMessage passes every message to messageSeen before the hooks run. Control reports enter and leave to the pump and calls forget in its destructor, so the pump never holds a dangling source. Control also gets Hint and ShowHint properties. The frame's CloseFramePopups dismisses the hint when its source is one of the frame's objects. Tests should check that a destroyed control stops being the source, and that closing frame popups clears a hint that belongs to the frame.